The schedule window builds by hand things that the other yearly archive windows also need: the table of entry fields and the code that turns it into controls, the hidden archive-path label, and a per-window archive path. Each window keeps its own copy, so they drift apart. The schedule window should use one shared yearly-window behaviour, and what it shows and saves should stay the same.

Today TfrmScadenzario derives from FinestraArchivio. In its constructor it creates a hidden lblFile holding "FilePath" and overrides PercorsoArchivio to report the opened year's archive. Its source keeps a file-local CampoFinestra table, kCampi, with a Tipo enum and a switch in CostruisciScheda that makes combos, text fields, labels, hidden labels and yes/no boxes. It also has its own modal-dialog helper. All of this is the generic "year archive" pattern, and other yearly windows probably repeat it. I'll move the window onto a FinestraAnnuale base. That base takes the form name, title, record layout and the initial file label text, and it owns Tipo, CampoFinestra, lblFile and the archive path.

The field table becomes a static vector, campi(), of FinestraAnnuale::CampoFinestra, so the base can walk it. I keep this rather than a virtual per-field builder because the data stays declarative. Some fields have to be built at save time rather than shown, so FinestraArchivio::ScriviScheda gets a CompletaScheda hook that runs after RaccogliScheda. A test should check that a saved entry has the same fields and values as before. It should also check that "lblAnno" still shows "ANNO" and that lblFile reads "FilePath" until a year is opened. How dialogs open now still needs a look.